The R7 register simulator forgets every value written to it whenever it exits, so each run starts again from factory defaults. That makes it awkward to use for longer integration work, because settings a client wrote in one session should still be there after the simulator restarts. The simulator should be able to keep its writable registers in a state file that the user names on the command line, load that file at startup and keep it current. A written value should survive a simulated power cycle and a full stop and restart.

Right now the libmodbus test starts the simulator with no arguments. Through the link it reads register 0 and expects the model code 6180. It writes 2 to register 101 and reads it back, then checks the illegal-address exception on register 5 and the refused write to register 100. After that it sends SIGUSR1, which makes the device silent for about a second, confirms a read fails during the outage and succeeds afterwards, and finally stops the process with SIGTERM and checks that the link symlink is gone. Nothing written in that run carries into a later one, because the simulator holds its registers only in memory.

The feature is a `--state <path>` option. With it, the simulator loads persisted register values at startup and writes them out when they change, or at least before it exits cleanly. I will add the option in the simulator's argument parsing and its register store. I am extending the existing end-to-end test rather than adding a separate one. That test already goes through a power cycle and a clean SIGTERM shutdown, and both are the moments where persistence could break. In the test I switch the write from 101 to 102 with a distinctive value of 9, so a default value cannot be mistaken for a restored one. I also check the value after the power cycle, not just that the read succeeds. The power cycle must not reset the registers to their defaults or reload them in a way that drops the write.

The restart is the key edge case. After SIGTERM and a zero exit code, the test calls `start(state)` again with the same path and expects register 102 to read back 9. That forces the simulator to flush the file by the time it exits on SIGTERM. If the file is only written when a register changes, the write must already be complete by then. I am not sure yet which register 102 maps to, so I still need to check that it is writable and not in the read-only identity block. The state file lives under the fixture's temporary `dir`, so it is cleaned up along with the link.

The identity test gains an explicit SIGINT and a zero exit check before it runs the bad-option processes. SIGINT should get the same clean shutdown as SIGTERM, and that includes saving state. Checking it here also makes sure the first simulator is gone before the later processes run. The bad-option cases still exit with code 1.